Long key parts are not checked against what the XML settings reader can read back. Qt's stream reader seems to read element names only up to some length. A longer name may be refused, or may come back cut short, so a file the store writes might fail to open or return the wrong key. The writer and the key check should accept exactly the names the reader reads whole, and refuse longer ones. Whatever the writer writes should read back with the same keys. Qt's limit should be pinned by a test so that a change in Qt shows up at once.

The name test, WriterAndKeyCheckJudgeNamesAsXmlDoes, holds a table of key parts, each marked valid or not. For each part it checks that writeXmlFile succeeds exactly when the part is valid and that validate_key agrees. It never reads the written bytes back. So nothing ties the writer's idea of a legal name to what the reader actually returns, and the case that matters here is a name that is legal XML but too long for Qt's reader.

As far as I can tell, QXmlStreamReader handles names through an internal buffer. Where the name falls in the document changes the outcome: a long name may give an error, or it may come back truncated, even down to one unit from 4098. The longest length that always reads whole is 4096 UTF-16 units. I would rather cap key parts at that length in the key check and the writer than try to make the reader tolerate more. A truncated name cannot be repaired after the fact, while refusing at set time keeps the file intact. The writer's and key check's own code probably need the cap too, and that still needs a look.

The length counts UTF-16 units, not bytes. So I add cases for 4096 and 4097 of both 'a' and é, since é is one unit but two UTF-8 bytes. The 4096 cases must pass and the 4097 cases must fail for both characters. A 100000-unit case checks that a very long part is refused. Those huge strings would flood the log through SCOPED_TRACE, so the trace shows only the first 16 units and the length. For every valid case the test also reads the buffer with readXmlFile and checks that the keys match the map written.

I also pin Qt's own behaviour with a separate test that uses QXmlStreamReader directly, with namespace processing on. It builds a document with a comment of varying width before the element, so the name starts at different buffer offsets. For a 4096-unit name at shifts from 0 up to 4200 in steps of 7, the document must read and the longest element name must be exactly 4096. For longer names, at a few shifts including 4000 and 4093, I don't require an error, since Qt sometimes truncates instead of refusing. I only require that no name longer than 4096 ever comes back. That is the property the store relies on: a file read never hands it a name its writer would refuse.

At the store level, a matching test should set and beginGroup with parts of 4095, 4096 and 4097 units and longer. The short ones should succeed and the long ones should give ZKPREF_INVALID_KEY with an "Invalid character" message. Another process should then read the file back with every other key intact.